On the air dangerous-goods details page, a line whose packing instruction is a 49 CFR section shows a long caption. That caption pushes the window wider instead of fitting. The lines grid can also be squeezed until no rows show. The packing-panel edits can shrink too narrow to read a short number. The page should stay usable at ordinary window sizes, and the public-data case should be captured in a screenshot.

In buildLinesPage, the packing-instruction caption m_piCaption is a bold label with no word wrap. So its size hint is the full length of whatever text it carries, and a 49 CFR section with its description can widen the whole form. The lines grid m_linesGrid sits in a splitter-like layout with no minimum height, so the split can collapse it until even the header vanishes. In buildPackingPanel, each QLineEdit gets a maximum width of 110 but no minimum, so a crowded row can squeeze it below the width of a few digits. I will turn on word wrap for the caption rather than elide it, because the full section title matters to the clerk.

I will base both minimums on the widget's own fontMetrics, not on fixed pixels, so they follow font and DPI changes. The grid gets seven text lines of height, enough for the header and about three rows. Each edit gets the width of seven zeros. That is probably below the 110 cap at normal fonts, but with a very large font the minimum could exceed the maximum, which is worth checking. A screenshot test should cover a CFR-sourced line at 1280×800. It enters free-form packing, a quantity in mL, packages, and a clerk packing instruction. The picture should show the caption wrapping within the window.